Packing and extracting report their result as a bare integer. Zero means failure, and the callers compare against loose constants or even write a literal 0, so nothing stops a wrong value from slipping through. Those results should be a proper typed outcome of Ok, Failed, Changing or Unpackable that every caller switches on by name. The compression settings, the deflate level and the piece size that large files are split into, are also buried inside the packer. Tests need that piece size to build files at piece edges, and the compressor should be chosen in one place so that every available coder can be checked for byte-exact round trips.

Right now the packer's anonymous namespace holds its own kFailed = 0, a kDeflateLevel of 4 and a kPieceSize of 512 KiB. writeArchive builds ParallelDeflate with that fixed level. compress and pack hand back an int status drawn from kOk, kChanging, kUnpackable or the local kFailed. The extractor keeps its own copy of kFailed, and the worked-file copier writes a plain 0 for failure. Each switch over these values ends in a default that quietly treats anything unknown as failure. Nothing in the type system ties these numbers together.

I'll turn the result into a scoped ZipArchive::Outcome enum and give it to compress, extract and Packing::status. The fail lambda in pack then takes an Outcome, and each return names Outcome::Failed, Changing, Unpackable or Ok. The local kFailed goes away. Callers have to follow. FolderPackage's switch, outcomeOf and copyWorkedFile, whose literal 0 becomes Outcome::Failed, all move to the enum cases, and the round-trip tests compare against Outcome::Ok. I considered just adding a shared kFailed next to kOk, but that keeps the int and keeps allowing a stray literal. An enum class makes the compiler reject the mix.

The piece size and the choice of deflater move into a separate CompressionChoice place. The packer pulls in kPieceSize with a using-declaration, so the split logic stays as it is, and it asks CompressionChoice::deflater() for what ParallelDeflate needs in place of the hard-coded level. I'm not repeating the reasoning about level 4 here. It belongs wherever the choice now lives, and I still need to confirm it survives there along with the piece-size comment. Keeping the decision in one spot is what lets tests name the piece size and switch coders without reaching into the packer's internals. There is probably more than one deflate/inflate implementation behind this, and the test toggles a zlib-only mode through ZipCoders.

Edge cases cluster around piece boundaries: files one byte short of a piece, exactly one piece, one piece plus a byte, two pieces and many pieces. Pieces that do not shrink sit beside ones that do, which puts stored blocks in the middle of a joined stream, and a long run of a single byte stresses the matcher. Each of these must come back byte for byte whichever deflater wrote it and whichever inflater reads it. The result should also open cleanly in external zip tools, not only our own reader.

In the tests I'll add data-driven round trips across each deflater and inflater pairing, plus a check that the compressed archive is read whole by every available tool. A cleanup slot resets the zlib-only switch so one case cannot leak its coder into the next. The existing mixed-tree round trip only changes to compare with Outcome::Ok.